The settings dialog is not wired into the running program yet. From the main window, a user should be able to open settings and change the skin or the language. The change should take effect live: the chosen skin loads into the current one, and the menus and hints are relabelled. Today none of this happens.

Right now TZProgramWiring takes the skin as const TZGUI& and uses it only to build the playlist window, along with the about box, the news dialog and the hotkeys. There is nowhere to hook up a settings dialog. The dialog needs to load other skins into the live TZGUI, so a const reference won't work. I'll change the constructor to take TZGUI& in both the header and the source, and add a comment saying why it is mutable. WirePlaylistWindow can keep its const parameter.

The new settings wiring needs the main window, the playlist window, the skin and the config. So I'll create it after playlistWindow_ exists, which means after WirePlaylistWindow, and before WireMainSignals. I'll own it through a unique_ptr and expose it through Settings(). Its destructor runs inside ~TZProgramWiring, so the header only needs a forward declaration.

For a language change to relabel the main window, TZMainWindow becomes a TZLanguageTarget. Whatever calls TZProgramWiring probably still needs checking, because it now has to pass a non-const skin. A test should confirm that Settings() is reachable and that a language switch relabels the menu entries.